Reducing an image horizontally by a power-of-two factor is slow. Every block of every component is summed in a generic inner loop, and the block size and component count are only known at run time. Grey, RGB and CMYK rows are the common case and should reduce faster.

Whatever is done for speed must give output identical byte for byte to what the reduction gives today. That means every component count and every reduction shift up to the maximum. A row's last, partial block must still repeat the row's last pixel. There is little coverage today beyond one small grey case, so broader tests are wanted.

Today BoxReduceXSource::NextRow walks the row's whole blocks. For each block it loops over components, and within each component it loops over the block's samples, stepping by the component count. It sums them and shifts right by shift_. After that, a remainder path handles the last, partial block. Both n and the block size are runtime values, so the compiler cannot unroll the loops or keep the sums in registers. The strided access per component also walks the block once for each channel.

My plan is a templated whole-block reducer keyed on the component count N and the shift. It sums all N channels in one pass over the block, holding the N sums in a local array that can stay in registers. In the constructor I pick an instantiation for 1, 3 and 4 components, switching on shift 1 through 5. The switch depends on kMaxReductionShift being 5, so I pin that with a static_assert. Any other component count leaves the function pointer null and keeps the existing generic loop.

Specialising every count would bloat the code for little gain. The remainder path stays exactly as it is. After the fast call, NextRow has to advance in and out by the whole blocks it consumed, so the remainder code starts from the right place.

The test should cover components 1 through 5, so that the general loop is still exercised at 2 and 5. It should cover every shift from 1 to kMaxReductionShift. The width is chosen as 3·block + block/2 + 1, which gives several whole blocks plus a partial one for every shift above 1. For shifts above 1 that width is odd, so the partial block holds block/2 + 1 pixels, and repeating the last pixel actually matters. The test compares each output sample against the mean computed directly, clamping x to width − 1, and checks that the bounds are the expected number of blocks.